Dropping a picture, or opening one from the menu, cuts the machine controls down to the picture controls. If the operator then dismisses the effect chooser (close button or Escape) without choosing, the controls stay cut down. Dismissing without a choice should give back the controls exactly as they were before the first drop, even after several drops in a row. A real choice should still leave only the picture controls.

Right now keepOnlyPictureControls clears m_enabled and turns on SendImage, Clear, ZoomOut, Rotate and Reload. It keeps no record of the earlier state, so nothing can undo it. I'll add an optional snapshot, m_beforeDrop, and a restoreBeforeDrop that puts the snapshot back, emits changed, and does nothing if there is no snapshot. The snapshot has to be taken with value_or(m_enabled). A second drop before any choice would otherwise save the already reduced picture-only set, and Escape would then restore the wrong thing. keepOnlyPictureControls calls set, and set will clear the snapshot. So I store the snapshot after that call.

Any explicit change to the controls makes the snapshot stale. set, enableMachineControls and disableMachineControls will therefore reset it, and a deliberate change is never undone later. The session still needs a look so that it calls restore when a drop is abandoned. The chooser's closeEvent calls pictureDropAbandoned, which after a choice should do nothing. The chooser also needs Escape to act as its close button. Tests should check these cases. First, a second drop followed by Escape brings back the full control count and leaves the picture path empty. Second, a later real choice still leaves only the five picture controls.